On a small screen or at a large display scale factor, the main identification window cannot shrink to fit. The conclusion page, with its three text fields, needs more height than the catalogue pages, and that forces the whole window taller than the screen. The status bar showing the catalogue then ends up past the screen's edge. The conclusion page should scroll instead, so the window fits.

Today createEndingPage builds a plain QWidget holding the conclusion label, m_endingMemo with stretch 1, and the chromatogram group, and returns it as a tab page. The tab widget's minimum size is the largest minimum of all its pages. This page's text fields stack up more height than the others, so the main form's minimumSizeHint exceeds what a small screen leaves at 1.5 scale. I could shrink the memo's minimum height or move fields onto another tab. Either would hurt the layout on normal screens. A better fix is to wrap the page in a QScrollArea with widgetResizable set, so the content still fills the space when there is room. Its minimum then drops to almost nothing, and it only scrolls when space runs short.

I'll remove the frame so the page looks as it does now, parent the content to the viewport, and give the scroll area an object name. The function returns the scroll area instead of the inner widget. Anything that expects the page itself to be the ending widget still needs a look, though the members like m_endingMemo keep pointing at the same children. The test should make every page visible, from GraphPage through EndingPage, and check that the form's minimumSizeHint is no larger than 593 × 418. That is the designed 890 × 627 divided by 1.5.